The stats tests spend a whole table-driven case checking that the month layout follows the locale's first weekday. That case restates calendar facts that the month-grid and weekday-initial logic probably already pins down on its own. It adds upkeep and slows the suite without guarding anything new. What the stats content really needs to promise is that its month view agrees with those building blocks. I want the suite trimmed so each behaviour is asserted in one place, and the stats content checked for consistency instead of re-deriving the layout.

Today `MonthLayoutFollowsTheLocalesFirstWeekday` builds a `ZoneCalendar` for Europe/Berlin with first weekday 2 or 1. It asks `StatsPresentation::content` for an empty history in June 2026 and November 2026. It then checks leading blanks (0, 1, 0, 6), the first weekday initial ("M" or "S"), seven initials, and 30 month days. Those are facts about how a month grid is laid out and which initial starts the week. The content function probably just fills them in from `StatsPresentation::monthGrid` and `StatsPresentation::weekdayInitials`. If those functions carry their own tests, this case repeats them through a wider entry point. Whether they do still needs a look before I drop it. The same cleanup is going on across the other test files, where near-duplicate cases are merged or folded into one.

What the content test should own is agreement. `AgreesWithTheDayByDayFunctionsOverMonthsOfHistory` already checks, over a real history, that week bars and month-day scores match `ScreenScore::daily`. I'm adding the month frame to that same check. `content.leadingBlanks` should equal `monthGrid(now, berlin).leadingBlanks`, and `content.weekdayInitials` should equal `weekdayInitials(berlin)`. The size of `monthDays` should equal `grid.days.size()`, asserted with ASSERT so the per-day loop that follows never runs on a mismatched list.

The trade-off is that the two first-weekday settings and the month starting on Sunday are no longer exercised through the content path. They only hold if the grid functions are tested for them directly. If they aren't, that coverage has to move there rather than vanish. The comparison against the building blocks keeps the content honest whatever calendar it runs with.